The block pool keeps freed blocks for only a fixed number of sizes. Once those places are taken, a size that appears later is never kept, even when an earlier size has no blocks left. In a long-lived process the block sizes of runs change, for example a trades column's, so the pool stops helping. I want a size that keeps nothing to give its place to a new size, with the count of sizes still capped.

In BlockPool::give, a block whose size matches no kept class gets a new class only while kept_.size() < kMaxSizes. Otherwise it is freed. Classes are never dropped, so a class whose blocks have all been taken back out keeps its place indefinitely. The fix is simple: when no class matches, first look for a class with an empty block list and relabel its bytes to the new size. Only if there is none, append a class while under kMaxSizes. Reusing an empty class is cheaper than erasing it when it empties, and it leaves take untouched. The cap, the kept_bytes_ budget check and the small-block rule stay as they are.

The test fills all kMaxSizes places with 1 KiB multiples. It then checks three things. A 1 MiB block is freed rather than kept while every place holds blocks. After the single 1 KiB block is taken, a 1 MiB block takes that place, and kept_bytes() rises by the difference. Giving back the 1 KiB block then finds no place, and kept_bytes() stays the same.